When a report has more rows or columns than an old-format Excel (.xls) sheet can hold, the export fails partway through. The user is left with a broken workbook, and any earlier copy of that file is destroyed. This affects both the comparison report and the 15x11 payroll report. For large companies the limit is easy to pass, and it currently fails without any useful explanation. The export should refuse such a table before touching the file. It should show an "Atención!!!" message stating how many rows and columns the report needs, what the sheet allows, and which file was not generated. Any previous file must stay as it was.

Today GenFileXls and GenFileXls15x11 open the workbook first and write titles, headers and values afterwards. The sheet writer throws std::invalid_argument on any call beyond its limits of 16384 rows and 256 columns. A table that is too big therefore gets partway written and then aborts. The writer's New also opens the target with truncation, so the last good file is emptied before the failure. The user ends up with neither the old report nor a usable new one.

The fix is to decide whether the table fits before opening anything. For that the writer has to publish its limits. I want the sheet class to expose the row and column maxima and a small fits(rows, cols) check, and to keep its internal constants equal to those. New should no longer cut an existing file, because a sheet abandoned before End must not destroy the previous one. Its header comment needs to say that End, not New, creates or replaces the file. That part lives in the writer, not in this file, but the refusal only keeps the old file intact if both parts are in place.

Catching the exception from Say would be the lazy alternative, but by then the file is already open and partly written. The refusal also needs exact figures for the message, not just the fact that something failed. A helper called fitsSheet will build the message with thousands separators, such as "16,385", name the file, and return false so both callers can bail out.

The row count differs between the two layouts. The plain table puts titles in rows 1 and 2, headers in row 4 and values from row 5, so its last row is 4 plus the number of records, or 4 when there are none. The 15x11 layout starts at row 6, and a break row (999999999 in column 3) moves its own figures one row down. The row after a break also starts after an empty row. That count cannot be derived from the array size. Rather than write the arithmetic twice and risk drift, I'll pull the loop into a template, payrollRows, which hands each cell to a callback and returns the last row used. A no-op callback measures the table, and a callback calling xls.Say writes it, so the check and the writing share one layout. The Fonts value is only passed through during the measuring pass, so its being default-constructed before open does not matter. For columns I take the larger of the names and the sizes arrays, since widths are set from the sizes.

The edges are the exact boundaries. A plain table of 16380 records ends at row 16384 and must be written, while 16381 gives 16385 and must be refused. A payroll table of 16379 records ends at 16384, but the same count with a break on the last record pushes it to 16385. A table of 257 columns must be refused even with a single row.

Tests should cover these cases through the portal's export, checking that the single message box carries the exact text and the "Atención!!!" caption, that the function returns false, and that a pre-existing file keeps its old contents. The accepted cases should have the last record's code in column 1 of row 16384. A report-level test driving the stored procedures with enough rows would confirm that no file appears at all when none existed before.